On native Wayland the compositor places the program's windows itself and never reports where they stand. Saving the windows' places on exit then records wrong or meaningless corners. The program should keep the last positions it chose, so settings stay stable across runs there.

Right now `MoonWindow::place()` restores both windows' positions, the shadow step and the circular shape from the settings. It builds a `Placement` with `DecidePlacement`, and the windows are moved to its outer corners in twips. After that the decision is thrown away. Whatever saves the settings has to read the places back from the window system. On native Wayland that reading means nothing, because the compositor ignores moves and never says where windows are. The platform layer is gaining `WindowPlacesKnown()` so callers can tell the two cases apart.

I'll keep the last `Placement` in a `placed_` member, assign it in `place()` right after `DecidePlacement`, and expose it through a const `Placed()` accessor. The saving code can then write those values back when places are unknown. That is better than re-deriving them from the settings, because `DecidePlacement` may have centred the windows after a failed read. The save path probably needs updating to branch on `WindowPlacesKnown()`, and I still need to check where it lives. This needs `view/moon_layout.h` for the type. A test should check that under Wayland, `Placed()` matches what `place()` decided, including the centred fallback, and that the settings round-trip.